The background worker that applies redo log sets reads each log's records into memory freshly taken from the system, on every pass. The worker runs pass after pass, so it keeps paying page faults for memory it just gave back. That memory should be reused across passes, with a cap on how much is kept. It should go back to the system when the worker goes idle.

Today each log file in ProcessRedoLogSet is opened as its own HBLogFile, and ReadRecords allocates a new unaligned buffer for every log. Each pass therefore faults in fresh pages for every record it reads. I want the worker to own a record arena that lives across passes and to hand it to each HBLogFile it creates. The records of a pass are only needed until the pass is applied, so the arena can be rewound in the finish lambda, right after queued and open are cleared. It must never be rewound before then, because a log's block has to outlive the log's use. I rewind once more after the final finish. The amount kept is kPassMaxBytes plus one chunk, so what stays is bounded by what a pass may hold. A log larger than a chunk gets a chunk of its own and then gets dropped by Rewind if it exceeds the bound. When Main finds no next item, the worker is idle until the next interval, so I Release everything.

The risk is that a reused block still holds an earlier log's well-formed bytes. A log cut short or a failed read must fail, not apply stale records. A test should run passes against one arena with truncation and an injected read fault in between, and check that the database stays pristine.